quzpack's command line is confusing in two places. In `quzpack sfx`, `-m` names the stub module, but in `quzpack a`, `-m0` to `-m5` are compression levels. Users who learn one command misread the other. There is also no `--version`. Help is a single page for every command, and `quzpack a --help` is not treated as a request for help. I want a clear long spelling, `--module`, for the sfx module. The old `-m` must keep working so build scripts don't break, but it should say it is the old form. I also want `--version`, and `COMMAND --help` giving usage for just that command, with the exit codes listed.

Today ParseSfx treats any argument starting with "-m" as the module and takes its value with `cursor.ValueOf(arg, 2)`. So both "-m m.exe" and "-mm.exe" work, and nothing else names the module. ParseCommandLine only recognises "-h", "--help" and "help" as the command word itself. A "--help" after a command reaches that command's parser, where it probably fails as an unknown option. UsageText() takes no argument and prints everything. CommandKind has no Version.

For the module I add "--module VALUE" and "--module=VALUE" ahead of the "-m" branch. The order matters because "--module" also starts with "-m"… no: it starts with "--", but the "-m" prefix test would not catch it anyway. I still put the long forms first for clarity. I keep the "-m" branch for scripts rather than rejecting it. A hard error would break existing builds, and silently accepting it would keep the confusion alive. So the parser pushes a note into a new `notes` vector on CommandLine, and main prints each note to stderr with a "quzpack: note:" prefix while the command still runs. "--module" with nothing after it must still throw UsageError through ValueOf.

For help, "--version" or "version" as the first word returns Kind Version. Before any command-specific parsing, I scan the rest for "--help" or "-h" wherever it stands, but only for a, sfx and l, and stop at "--". After "--", a file literally called "--help" is something to pack. Doing the scan first means a half-typed command line like `a -m3 x.quz -h` still shows help instead of an error about missing inputs. "help sfx" sets helpFor from the first remaining argument. UsageText takes a command name, default empty, and assembles per-command sections plus the exit codes. VersionText uses the product version header. main passes helpFor to UsageText.

Tests should pin down the following. All four module spellings yield "m.exe" and archive "a.quz", and only the -m forms leave notes. A bare "--module" throws. Each help form gives the right kind and helpFor. "--" protects a literal "--help" as an input. The sfx usage mentions --module but not the add-only --salt-per-file. The usage for a contains "exit codes". The version text names quzpack.